The entry ID index can gain entries and clear flags, but it has no way to drop entries whose items no longer exist. Stale identifiers stay in the index and get written back on every save. We need to remove a given set of identifiers, keep the remaining entries in their order with their offsets and flags, and have the stored file reflect this on the next save.

Today xEntryID keeps parallel ids, offsets and flags arrays over count entries. I can see IndexOf, ClearFlags, Load and Save here, plus Append and Clear used elsewhere. The class also tracks an open entryFile_ and an entryFilePosition_, which probably let Save append new entries to the end of the file instead of rewriting it. Removing from the middle breaks that assumption, because the entries after the gap shift. So besides compacting the arrays, I reset entryFile_ and set entryFilePosition_ to -1. That should make the next Save write the whole file, though I still need to confirm Save treats -1 that way.

Rather than erase in place from three arrays, and whatever lookup structure Append maintains, I put the gone ids in a hash map. Then I collect the survivors, call Clear, and Append them back in order. That reuses Append's bookkeeping. An empty list returns early so the file state is left alone. Duplicate or unknown ids in the list are harmless.

Tests should cover these cases. Removing a middle entry keeps the order, offsets and flags of the rest. IndexOf no longer finds the removed id. After Save and Load, the file holds exactly the kept entries.